The DX7 texture pipeline has no way to drive the passes of a draw. The renderer cannot plan passes, set up the device for each pass, ask what a set of property and effect states would leave out, or pass in the camera for generated coordinates. Until real texturing is in, every draw should render as a single untextured pass coloured by the diffuse colour.

Right now the pipeline class only builds its mode table, whose stub just returns true, and keeps the sphere-map generator flag. There is nothing the draw path can call per draw. I'm declaring PlanPasses, ApplyNextPass, QueryUnsupported and SetCamera in the header, forward-declaring the state, matrix and point types they take. The bodies are minimal on purpose. PlanPasses returns false, meaning one pass. QueryUnsupported returns 0. SetCamera does nothing.

ApplyNextPass can't be left empty. Stale textures or stage state from earlier draws would leak into the result. So it clears the stage 0 texture. It sets stage 0 colour and alpha to SELECTARG1 of D3DTA_DIFFUSE and disables stage 1, then returns false so the loop ends after one pass. A test should pin down that every draw takes exactly one pass and that stage 0 shows the diffuse colour with no texture. Whatever calls these in the renderer's draw loop still needs a look.